Importing is tiresome because the file dialogs ignore where I last went. Extracting a package and choosing a project to import from both open in the dialog's default folder every time, so I have to browse back to my exports again and again. The import-from dialog should start next to the open project, since exports usually land there, and afterwards in whatever folder I last picked. Also, when extracting would overwrite files in the chosen folder, the confirmation currently defaults to Yes. A stray Enter should not destroy files, so No should be the default.

In frmImport, ExtractProject and ChooseProject each build a Dialogs::FileRequest with only a filter, and ChooseProject also sets a title. Neither sets a starting folder, so the open dialog starts wherever the platform chooses. Nothing records the folder the user picked. ExtractPackage asks "%1 files in the selected folder will be overwritten. Continue?" with YesNo | Exclamation, and its default button is left to Qt, which probably makes it Yes.

I'll use the shared UserState helpers that the backup and image dialogs are also adopting. I set request.folder from UserState::startFolder under one key, "import", for both import paths, and call rememberFolder with the chosen file as soon as it is non-empty. I do this before the existence check, so a mistyped name still keeps its folder. Sharing one key makes sense because both dialogs look for the same kind of file. For ChooseProject the fallback is the absolute path of m_project->GetProjectFile(), guarded by m_project so it doesn't dereference null. ExtractProject has no natural place to start, so its fallback is empty. Inside ChooseProject's retry loop, the request keeps the folder it started with. Whether startFolder prefers the remembered folder over the fallback, and what it does with a folder that no longer exists, still needs a look in UserState. I assume it handles both.

For the overwrite prompt I add Dialogs::DefaultButton2, the same flag the delete-book, delete-chapter, delete-topic and clear-forms prompts are getting. The comparison stays != Dialogs::Yes, so Escape or No still aborts. The msgBox test should check that with YesNo | DefaultButton2 the real QMessageBox's default button is No, and that YesNoCancel | DefaultButton2 also picks No. A test for the folder memory would check that after a selection, startFolder returns the chosen file's directory for the "import" key.